Several sources no longer match the project's formatting settings. Some statements run past the configured line width, and the wrapping, short-statement and include-ordering styles differ from file to file. As a result, running the formatter over any file produces unrelated churn, which clutters reviews and hides real edits. The wanted outcome is for every source, including the zip package reader, to already be in the form the formatter produces, so that a format check on the tree is clean. Behaviour must stay exactly the same.

In the zip package reader, a handful of statements run longer than the formatter's configured column limit. They are the name check in ReadDirectory that compares zip_get_name's result against the raw bytes at offset 46, the std::sort call with its comparison lambda in MarkOverlaps, the condition and the bytes.subspan assignment in Impl::Inflate, the subspan that builds `data` in Impl::CopyStored, and the long conjunction guarding the deflate fast path in ReadWhole. Everything else in the visible parts of this file already fits the style, so these are the only places the formatter would touch.

The root cause is not specific to this file. The formatting rules and the code have drifted apart. In other files the same pass has different effects. One-line function bodies such as IsSpace, FoldChar, IsRawTextElement and Halt get expanded onto separate lines. Short `if` and `while` bodies get pulled onto the same line as their condition. System headers get grouped ahead of the standard ones. In this file only the line-length rule has anything to act on, so the work here is purely re-wrapping.

I want the result to be exactly what the formatter emits, not hand-tuned wrapping. Otherwise the next formatter run would undo my choices and the churn would return. The code also tempts a small cleanup. The repeated `extents[index]` in Inflate could become a local reference, and the `static_cast<std::size_t>` pairs inside the subspan calls could be hoisted into named variables so each line fits without breaking. I am deliberately not doing that. Mixing semantic edits into a formatting pass makes the change harder to review, because a reviewer can no longer trust that "it only moves whitespace."

The one place that needs a careful eye is the ReadWhole condition, because the line breaks fall at different operators than before. I need to confirm that the operand order is unchanged: the archive null check, then Find, then zip_stat_index, then the `valid` mask test against kNeeded, then the ZIP_CM_DEFLATE check, then the encryption clause. Short-circuiting depends on that order. For example, zip_stat_index must not run unless Find has produced an index. The parenthesised encryption clause also has to keep its grouping. Likewise, in Inflate the `&&` continuation must still leave the subtraction `end - dataStart` compared against `st.comp_size` as one operand.

Nothing else in this file needs to change. Headers, signatures and callers are untouched. Across the project the same formatter run covers the other sources, so they all land together. That avoids a half-formatted tree where some files still produce churn.

For verification, the existing tests for the zip reader should pass without modification, since no token has moved relative to another. Those tests cover the stored and deflated paths, overlap marking, and the central-directory name check. The thing worth pinning down going forward is a format check over the tree, for example the formatter in dry-run mode reporting no differences. That would keep the code and the rules from drifting apart again. Whether such a check already runs anywhere probably needs a look.